In the portrait's state chooser, the grid can have more cells than the character has states, and the extra cells still behave like real ones. Hovering one shows a tooltip naming a state of the next character, and clicking one marks it as the selection, although OK then records nothing. This misleads the user and looks like a choice was made. Cells past the character's last state should show no tooltip. Clicking them should leave the current selection and marks exactly as they were, so OK records only real states.

Right now the chooser treats every cell in the grid alike. For the fruit, which has three states, a click in cell 3 sets Question.Choix to 3. The existing CellBeyondTheStatesRecordsNothing test pins this down, and it also expects that OK then leaves every chosen state and the frame at 0. So confirming is already harmless, but the selection mark still shows on an empty cell. The tooltip is worse. Info_Case turns the cell into a state number without checking that the number stays within this character's states, so past the end it finds the next character's state and shows its TipText.

The root of both problems is that nothing asks whether a cell stands for one of the character's states. I'll add a private predicate on the chooser, Case_D_Etat, that takes the column and row from Case_Sous. Info_Case will return "" for such cells, and Choix_Case will return the previous selection unchanged and skip the redraw. I could instead leave the click alone and filter the answer when OK is pressed, which is roughly what happens today. But that keeps the misleading mark and does nothing about the tooltip. Checking at the cell keeps the hover and the click consistent with each other. I'll update the header comments on Choix_Case and Info_Case to say this. The keyboard focus box moved by Deplace_Clavier may also be able to land on such cells and select them, so it still needs a look.

Two tests depend on the old behaviour. BoundaryPressBelongsToTheCellOnItsRight clicks at (240, 180) and expects cell 3, which is now past the fruit's states. I'll probe the two other boundaries instead: (240, 179) should give cell 1 and (239, 180) should give cell 2, keeping the existing (239, 179) check for cell 0. The old beyond-states test becomes a chooser test. It sets the bark's Objets_Fic to two rows so the trunk's grid has cells to spare. It then checks that Info_Case gives "Rough bark" at (300, 100) and "" at (100, 300), where the fruit's first state would otherwise be named. It also checks that hovering sets and then clears the widget's tooltip.

Finally the test clicks cell 1 and then cell 2, and expects Choix to stay 1. After OK, Etats_Choisis()[5] should be 1 and [6] should be 0. Those are probably the rough bark state and the fruit's first state, which shows the extra cell neither replaced the real choice nor leaked into the next character.